At startup the application's look is applied late. The window's widgets are built and polished with the default style, and then the stored skin replaces the style, palette and style sheet. Every one of those changes re-polishes every widget, so startup does the polishing work more than once. Applying a look that is already drawn costs the full price again. The goal is for the stored look from config.ini to be in place before the main window's widgets exist, so they are polished once, and for re-applying the same look to cost nothing.

Right now the file-local setLook in the anonymous namespace always sets the style sheet. It then always builds a new LookStyle, passes it to QApplication::setStyle, and resets the palette. Any of these steps re-polishes the whole widget tree. The stored skin is applied from TFmain::fillAndApplySkin, which runs after the window is constructed. So at startup the widgets are polished with the default style first and then polished again per change. If I draw the look early and the show handler applies it again, that second call repeats all the work.

I'll make setLook a private member and track what is drawn. m_styleKey is the base name, plus a flat suffix when ultraFlat is set. Style and palette are replaced only when that key differs. The style sheet is set only when it differs from app->styleSheet(). The palette is derived from the style, so it belongs under the same key. Comparing against the application's live sheet avoids keeping a second copy.

The "plain look by kind, else by name" branching moves out of TFmain into applyStoredName, so the early path and the show handler resolve a name identically. preload calls it only when the ini path exists, using a non-throwing exists check. A missing file stays silent here and the show handler still warns. runGui calls preload before constructing TFmain. settings::readSkin's behaviour on an empty or odd value probably needs a look.

A test should pin down three things. Applying the same look twice leaves the QStyle instance unchanged. Changing only ultraFlat or only the base does replace the style. A missing ini leaves the default look intact.